TreeTool and TreeCopy each carry their own copy of the same file-list handling. Each has rewinding, the extension filter, reading the next relative path and the InvalidPathname event, along with identical members for the list, the read position and the filter. Every fix or tweak to how the list is read back has to be made twice, and the two can drift apart. I want that shared behaviour defined once, so both scanners read back and filter the same way. Their public calls and their different scanning rules must stay as they are.

Today TreeTool and TreeCopy are independent classes. Each holds a Context reference, a vector of relative paths, a position and a filter string. Each defines rewindFileList, setExtensionFilter and getNextFile with identical bodies. getNextFile returns NextOf(files_, position_), which yields "" past the end. Both also declare the same InvalidPathname std::function. Only scanTree differs. TreeTool applies its Mada/TP rules and walks into files_. TreeCopy lists folders before their contents and ends the run when the start path is an existing file. TreeTool also has noMada and noTP.

I'll move the common part into a base class that both derive from publicly. The base holds the three read-back methods, the event, and the members. Its constructor is protected, so nobody builds a bare scanner. Its data is protected, so each scanTree can still fill files_ and use context_. I'm not folding the two classes into one with a mode flag. Their scan rules really do differ, and a flag would mix TreeTool-only options like noMada into TreeCopy. I'm not making scanTree virtual either. Nothing probably needs to call it through the base, and the signatures can stay as they are. The constructors become inline delegations. The out-of-line definitions of the shared methods move to the base, and the per-class duplicates go. The errors-are-logged comment moves to the base, since it covers both.

Callers keep the same names, so they should compile unchanged, though a quick check that none relies on the member layout is worthwhile. Tests should pin down the following. getNextFile returns paths in order and then "" for both classes. rewindFileList restarts the read. InvalidPathname still fires from each scanTree on a non-folder start path.